When a record has been read ahead and already joined with the separator, the plain text export still copies it into its own line buffer before writing it. It should write that text straight to the stream, with output byte for byte unchanged.

In its fast path, TKXExport2Text::WriteRecord works out whether the record continues the current line, then calls PutRecordTexts to fill `line`. When the reader ahead holds the record joined, PutRecordTexts copies that joined span into `line` through PutBytes, and then counts the record. That copy is the waste: the span already lives in the reader's chunk. I will move the joined-record test and the counting out of PutRecordTexts into a helper that hands back the span. PutRecordTexts keeps using the helper, and WriteRecord calls it first. If the helper succeeds, WriteRecord writes the separator, the line break or nothing, then writes the span itself and returns.

The helper requires fExporting, so filler cells never take this path, and the count becomes a plain increment. I compute `sameLine` once and share it between both paths. The span is valid only until the walk moves on, so I write it before returning. Tests should compare this path with the cell-by-cell path for one and several DestCols, and check that no "\r\n" comes before the first line.